Several test files, and at least one source file with a demo routine, have statements that run past the project's usual line width or wrap in ways an automatic formatter would not choose. In this output-failures test file, a failure expectation, a skip guard and a PNG alpha assertion each sit on one overlong line. That makes side-by-side review awkward, and any later run of the formatter drags these unrelated lines into the diff. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

This is a layout-only pass. In this file three statements run well past the column limit. The first is the second `ExpectCleanFailure` call in `WriteErrorsGiveTheSystemsReason`, which checks "cannot write '/proc/self/out.png': ". The second is the `GTEST_SKIP()` guard in `AFullDiskIsNamed`, taken when the output has no "status=". The third is the `ASSERT_EQ` around `RunPalmora` for the see-through PNG in `PngKeepsAlphaOnlyWhenThePictureHasTransparency`. I am not inventing my own wrapping. I am taking exactly what the formatter produces, so the next run leaves these lines alone. The other test files and the demo's `clock.Step` lambdas get the same treatment: one-line lambdas with two statements are expanded, and hand-wrapped argument lists are repacked.

I need to be careful that only whitespace and line breaks move. The arguments, the expected message strings and the streamed diagnostics must stay byte-for-byte the same. Examples are the trailing ": " in the expected error and the "no private mount here: " prefix. The unbraced `if` with `GTEST_SKIP()` on the next line is still a single statement, so the skip guard keeps its control flow. Breaking the `ASSERT_EQ` after its opening parenthesis leaves the `.status` and `0` comparison as it was.

No new test is called for, because nothing about behaviour changes. The check is that the suites compile and pass as before, and that running the formatter again over these files makes no further edits. I should also probably confirm that the formatter configuration the project uses is the one producing this layout, so the result holds up in review.